The loop views show only each loop's own columns. The tempo, loudness and true peak found by analysis cannot be seen or sorted on there. Users want these figures shown beside each loop and sortable. Loops not yet analysed should sort last in either direction, and the figures should update after an analysis run.

Right now the analysis repository gives out whole rows through `all` and `find`, and those include the fingerprints. That is heavy for a view that only needs three numbers per loop. I'll add a light `figures` query. It reads loopid, tempo, loudness and truepeak for rows whose status is E_DONE, and it maps NULL to NAN so the view can tell "unknown" from zero. I'm indexing the figures by an enum because the view and the sort code then share one list of columns. E_FIGURE_COUNT sizes the array, and a table of column names is kept in the same order.

For sorting, sorting in memory would fight the model's paging. The loops table is probably sorted in SQL, so instead `orderTerm` builds a correlated subquery on loops.id. It prefixes that with "IS NULL" so missing figures come last whether the order is ASC or DESC. An out-of-range figure gives an empty string, and callers need to treat that as "no extra order". The main window also has to set a flag when a loop is analysed and ask the content view to refresh its figures when the worker goes idle. A test should check that NULL figures sort last in both directions and that rows not yet done are left out.